Several test files each carry their own private helper that builds a stored preset state (a "Parameters" root with a preset name and PARAM children) and wraps it as a host state blob. These helpers differ slightly from file to file, and some are hand-written string concatenation. I want all tests to build preset XML and host state blobs the same way, from one place, so that a change to the stored format only has to be made once.

In this editor open/close test, an anonymous-namespace function `hostState(name, drive1, drive2)` builds the XML by concatenating strings. It inserts the name and the two drive values, fixes "input" at 0.5, parses the result with `juce::parseXML` and passes it to `copyXmlToBinary`. Other test files hold near-copies of the same thing, such as `blobOf`, `stateNamed` and `stateOf`. Concatenating like this is fragile, because a name containing a quote would break the parse. It also hard-codes exactly three parameters. I am moving this work into a shared test header, StoredState.h. It provides `storedState::preset(name, values)`, which builds the element with proper attribute setting, and `storedState::hostBlob`, which takes either an element or raw XML text. Tests that need deliberately odd XML, such as a lowercase root tag or another root element, can still pass a string.

Here I delete the local helper and build both states through `preset` with drive1, drive2 and input given explicitly, wrapped by `hostBlob`. The resulting blobs should match the old ones: root "Parameters", attribute presetName, PARAM children with id and value. I need to check that float values written through `setAttribute` round-trip closely enough, which they probably do. No new assertions are needed. The existing test, which restores states on a host thread while the editor opens and closes, should pass unchanged, and that confirms the shared helper produces equivalent states.